The kiosk's on-screen keyboard decision is not clearly defined or pinned down by tests. It should come up when the operator's setting asks for it, or when a touch screen is present even without that setting. It should stay off when the keyboard plugin is not available, and whenever the user has chosen an input method of their own, even an empty one. Without a clear rule, a touch-only kiosk can be left with no way to type, or a user's chosen input method can be overridden.

The rule for showing the on-screen keyboard probably sits inline in startup code today, mixed with reading the environment and probing for the plugin, so nothing checks it. I want it as a small pure decision in core. It takes four facts: the operator's setting, the input-method module the user may have set (an optional string), whether the keyboard plugin is available, and whether a touch screen is present. It returns whether to use the keyboard. Keeping this apart from the platform queries lets a plain table test cover it. I prefer that to testing through the player fixture, where I would have to fake the environment and the plugin search.

The rule is: the plugin must be available, no input method may be chosen, and then either the setting or a touch screen is enough. Two edge cases matter. An input-method module that is set but empty still counts as the user's choice, because the user set it on purpose, so I keep it apart from an unset one. A missing plugin wins even when the setting asks for the keyboard, since there is nothing to show. A touch screen alone turns the keyboard on, and with no setting and no touch screen it stays off.

The test uses a table of six rows that covers each of those cases. Each row is checked against the expected answer, and a failure reports the row's index so it can be found quickly. The test file has to include the new core header. While I am in that file I also fold the kiosk engine-flags checks (no pinch zoom, no overscroll navigation) into the quiet-logging test, so the command-line engine-flag expectations sit in one place. The expectations themselves do not change.